Two table-driven tests in the paper-edge suite each build the same pictures inline. One is the sheet lying across a table's edge, with the darker floor showing through the paper. The other is the sheet on the brown table, crossed by a drawn line or half in a hard shadow. The tests are the one about a part cut off by an edge crossing the sheet and the one about an outline reaching across a table's edge. The duplicated drawing code means the two tests can silently drift apart. Each test should say only what it checks, and a scene should be defined once and shared.

Right now the test APartCutOffByAnEdgeCrossingTheSheetAndTheSurfaceIsNoSheetOfItsO... builds its picture per case. For Across::tableEdge it makes a 360 by 480 CV_32FC3 image lit at (0.6, 0.58, 0.5). It paints the rows above y 180 darker at (0.2, 0.18, 0.15) and the sheet rectangle 120, 80, 240, 200 near white. It then dims the upper 100 rows of the sheet by 0.75 and passes it through photographed. For the default branch it calls scene(Table::brown, shadow) and, for drawnLine, draws a 5-pixel line from (120, 180) to (359, 180). AnOutlineReachingAcrossATablesEdgeAlongAPartsSideIsTheWholeShee repeats both recipes character for character. That repetition is the whole problem: nothing keeps the two copies in step.

I'll pull each recipe into a helper in the anonymous namespace next to box. That namespace already holds the scene-building utilities, so the helpers sit with their kind. The first takes no arguments and returns the table-edge picture. The second takes two bools, drawnLine and shadow, and returns the brown-table scene with the line drawn when asked. Its comment should mention both the line and the shadow, because the one function covers both. The comment above the table-edge helper carries the coordinates (sheet x 120 to 360, y 80 to 280, edge at y 180). That makes up for losing the inline comment the first test had.

I thought about a single helper keyed on the Across enum. But Across may well be declared locally in each test rather than shared, and the first test has more branches (matStripes, latticeLine, and another lit scene) that only it uses. Two small helpers with plain parameters avoid coupling to the enum and leave those test-specific branches inline. Two bools are a little opaque at the call site. Both callers pass expressions like c.across == Across::drawnLine, though, which reads clearly enough.

The behaviour has to stay identical. The drawn line is still drawn on whatever scene returned, so it stays drawn over the shadow-free scene. Drawing after scene rather than before keeps the order. The helper builds lit as a local and returns photographed(lit) by value. With cv::Mat that is a cheap header copy, and nothing else holds onto the data. In the second test the picture can become a const cv::Mat set from a conditional expression, since both arms return cv::Mat. In the first test the if/else chain stays, because it still has other branches that assign picture.

Nothing outside this file should need to change. crossedBySurfaceLine and reachesPastSurfaceLine take the picture as before. Still, I should check that no other test in the file builds the same table-edge scene inline, and that photographed and scene are declared before the new helpers in the namespace.

No new test is needed. The existing expectations, c.crossed and c.past for every case, have to pass unchanged, and that is what shows the refactor kept each picture exactly as it was. If any case flips, the helper differs from the inline code it replaces, most likely in rectangle bounds or the line endpoints.